The camera code and its tests do not follow one consistent layout. Trailing comments are set off by two spaces in some places. Short functions and single-statement `if` bodies sit on one line. Some lines run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review.

The sources should be brought into line with the formatter's style so a later formatting pass changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the VIRK camera sources and their tests carry a layout that differs from the current formatter settings. Trailing comments are separated by two spaces: the `Versions` alias, the `TFirmwareReferenceVersions` fields and the closing `}  // namespace`. Helpers such as `Of`, `Num`, `Busy`, `Failed` and `TVIRKCamera::Calls` are written with their bodies on the same line. Guards like `if (Driver == nullptr) return -1;` keep their statement on the `if` line. Several calls and declarations also overrun the line width, for example the `missing` declaration from `FromFile`, the `ReadIniSection(...)` expectation, `WaitUntil`'s signature and `Connect`'s default arguments.

The cause is simply drift between how the code was written and what the formatter now wants. Any edit that runs the formatter on save reflows whole files. I want one pass that settles all of it, so later changes show only their own lines.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would miss cases and would not guarantee a clean re-run. The result should be whitespace and line breaks only:
- single spaces before trailing comments;
- function bodies and `if` bodies moved onto their own lines;
- long expressions wrapped at argument or operator boundaries, such as the ternary choosing `IMG_13V` or `IMG_02V`;
- constructor initialiser lists continued on an indented line.

I will not take this chance to rename or restructure anything, since that would defeat the point of a formatting-only pass.

One spot needs a careful look. In the test table, the formatter splits the long case string about names in any case, spaces, CRLF, BOM, comments and quotes into two adjacent literals, breaking after `"# "` and before `CPUV=1`. Adjacent literals concatenate, so the bytes the test writes to the ini file are unchanged. The split does not fall inside or right after an escape sequence, so no hex escape can swallow the following characters. The byte order mark stays inside the first piece, and each `\r\n` sequence stays intact within its piece. I also check that the reflowed table entries, such as "the first of two entries wins", keep their expected arrays exactly: `{8060, 24890, 24890, 29253, 16528}` and the others.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite: the `VirkIni` cases for the firmware section, defaults, hexadecimal values, the missing file, and the settings-folder lookup, plus the `VirkCamera` driver-call tests. All of them should build and pass untouched. I would also re-run the formatter in check mode over the same files and expect it to report no differences. Other files in the project may need the same treatment, and that is probably worth a look so the style is uniform everywhere.